The game state stores the language as a bare integer, where 1 means German, 0 English and -1 not chosen yet, and only 1 gives German. Every caller has to know this. The language should become a typed value so that code and tests say English, German or not-chosen plainly and cannot pass a meaningless number.

GameState keeps `int languageFlag = -1`. The select dialog test sets it to 0 in its fixture and to 1 before reopening the dialog, to check the title in the other language. Other code does the same: the texts pick helpers, the pattern window title (which clamps the flag into a category-name row) and the tongue dialog's `choose(int)`. Once GameState carries a typed `Language` with NotChosen as the default, every place that assigns the old flag stops compiling. So this test moves to `state.language = Language::English` in setup and `Language::German` in LayoutAndPlace. The expected German title check stays unchanged.

The catalogue fixture include also becomes the project-rooted `tests/model/CatalogueFixture.h`, matching the other dialog tests. That probably follows how the include paths are now set up, and the build configuration still needs a look. The tests should keep pinning down that English and German produce their own texts, and that NotChosen falls back to English.